The `context` command declares and resolves its workspace selection on its own. `search` and `context-batch` do the same, each with its own `--workspace`/`--workspace-id` fields and its own call into the context resolver. The four scan budgets (`--max-chars`, `--max-input-bytes`, `--max-scan-files`, `--max-scan-bytes`) are also declared one by one, separately in `search` and `context`.

I want these commands to share one way of selecting and resolving a workspace and one declaration of the scan budgets. That keeps their flags and behaviour from drifting apart. The options users type, and their help texts, should stay exactly the same.

Today `ContextOptions` carries `workspace` and `workspaceID` as loose optional strings. `checkOptionsAlone` rejects the case where both are set, with the message about choosing either `--workspace` or `--workspace-id`. `runBody` then passes the two strings, the current directory, the home directory and the process environment to `state::AgentCLIContextResolver::resolve`. If that throws an `AgentCLIError` with code `noWorkspace`, it turns it into the command's own `noWorkspace()` error. Registration binds the two flags straight to those fields and declares the four budget flags with separate `addIntegerOption` calls. The search and batch commands repeat the same pattern, and that duplication is what I want to remove.

The shared pieces now exist. `SearchOptions` holds a `WorkspaceSelection selection`, and `ContextBatchOptions` resolves through `options.selection.resolve()`. `CommandLineSupport` gains a templated `addScanBudgetOptions` that binds `maxChars`, `maxInputBytes`, `maxScanFiles` and `maxScanBytes` from any struct with those members, in that fixed order, each with help text taken from a `ScanBudgetHelp`. So in this file I move the selectors under `options.selection` and resolve through `selection.resolve(currentDirectory, homeDirectory, environment)`. I keep the explicit overload rather than the zero-argument form the batch command uses, because `runBody` already holds `environment` and reuses it. The include changes from the resolver header to `state/CLIInvocationContext.hpp`.

I could also call `addWorkspaceSelection` here, as search and context-batch do. I'm not doing that: `context` interleaves `--workspace` and `--workspace-id` with `--start-line` and `--start-column`, and it has its own longer help strings, including the note that continuations use the ID. Keeping the two `add_option` calls, now bound to `options->selection`, preserves the help output exactly. The budget helper, by contrast, takes the help texts as arguments, so I can reuse it and pass context's exact strings: 12000 characters, 262144 bytes, 5000 entries and 33554432 bytes. Nothing moves: those four flags were declared consecutively after `--relation-limit`, and the helper declares them in that same spot and order, so help output should not shift.

The edge cases to protect are the mutual-exclusion check, which now reads `options.selection.workspace` and `options.selection.workspaceID`, and the catch that maps the `noWorkspace` code. Both must behave as before. I still need to update `ContextOptions` itself, in a header elsewhere, to hold a `WorkspaceSelection` and keep the budget members with their current types. Those are probably optionals, so the helper's template has to accept them, and its comment says it accepts `std::optional<int64_t>`.

Tests should check that `context` still rejects `--workspace` together with `--workspace-id` with the same message and exit code, and still reports no workspace when run outside one. They should also confirm that each budget flag parses into the right field and that a stray value after it is still a parse error, and that `--help` text for `context` is unchanged.